Deleting a row from a list should be written to the open account set's log, like entering, printing and leaving a list already are. A catalog list opened before any account set has nowhere to log, so it must delete without logging and without failing.

The list form no longer reaches for a global data module. It now gets a Session, or none for a catalog list, and logs entering, leaving and printing through it. The delete runs inside the ListController, though, and that controller only knows its Database, table, title and reference checks. It has no link to the session, so its delete log probably still goes through the old global path, or cannot be written at all. I'll give the controller a non-owning Session pointer, forward-declared in the header and defaulting to nullptr.

I'll pass it in through a setter, not a new constructor argument. The form creates the controller from db, table and query and can hand over the session right after. Other code that builds a controller stays unchanged and simply does not log. A null pointer means "not logged", which covers catalog lists opened before any account set. The controller's source still needs its delete path changed to call the session's log with the list's title, guarded on null. A test should check two things. With a session set, a successful delete writes one entry under the list's title. With none set, the delete still succeeds and nothing is logged.